The Live page builds its own integration environment and drives the file dialogs itself. That ties it to DialogService and makes it awkward to host like the other pages. Its scan, install, verify, locate and library requests should be supplied from outside, and the page test should build it the same way the app does.

Today the test constructs LivePage with the layout's environment, an Actions struct carrying only openPath, the DialogService and a one-hour status interval. The page's constructor is changing: it now takes Actions plus a parent. It reads the environment from actions.environment and falls back to the system environment. It routes every button through actions such as scan, install, locate and chooseLibrary. The page no longer knows about dialogs, so the test's current constructor call stops compiling.

In showPage I want to build the page through the same path the app uses. That means setting actions.environment to return layout.environment() and calling addLiveIntegrationActions(actions, dialogs) from the page factory header, instead of hand-writing lambdas that could drift from production. The interval moves to setStatusInterval(std::chrono::hours(1)), which keeps the timer from firing during tests. The existing tests should still show that locate and library choice hit the fake dialogs and that openPath records the path.